When the program starts after a run that ended abnormally and the user reopens the offered autosave, the "AutoSave"/"FileName" setting is cleared at once. If this run also crashes before the work is saved, that autosave is never offered again and the recovered work is effectively lost. The reopened autosave should stay named, and be offered again, until its work is saved or a later autosave replaces it.

At start-up, EvWindowReady reads the named autosave and offers it. If the user chooses "Öppna den", it loads the file as modified work and then sets the setting to empty whatever happens. So the only pointer to the recovery file goes away the moment it is reopened. I am moving that choice: the offered autosave becomes the named one regardless of the answer. After a successful reopen, the setting is written again with the autosave's path. It is cleared when the project is saved or closed, and replaced when a new autosave takes its place. The autosave-path code also has to treat the named file as free, so the next autosave overwrites it rather than picking a new number.

The end-to-end test for this file should stop waiting for an empty setting after reopening. Instead it should check that the setting still equals the autosave path. Its comment should also say why "Spara" asks where to save: this copied file names no project of its own. Companion unit tests check that the setting stays named under both answers and becomes empty after CmCloseDocument.